The library, settings and task list windows place themselves and hand back focus by looking up controls on the main window by their object name strings, such as "BoxesNavigator", "ViewButton" and "RunButton". If a name is mistyped or a control is renamed, nothing fails to compile. The window just ends up at the wrong place, or focus goes nowhere. These windows should ask the main window directly where its anchor controls are and have it move the focus, so renames are caught at build time.

Right now LibraryWindow::place takes kind_.anchorName and runs findChild on mainWindow_, which is a QPointer<QWidget>. It reads anchor->mapToGlobal for the top edge. When heightWithinMainWindow is set, it uses anchor->mapTo(mainWindow_) to get the offset inside the main window. The trouble is the string lookup. The anchor is only a name, and the compiler cannot check it. I'll pass a MainWindow* in instead, keep the pointer as a QPointer<MainWindow>, and ask mainWindow_->anchorGeometry(kind_.anchor) for a global QRect. A null rect means the control is missing, and then I fall back to main.top() just as the null pointer did before. I thought about exposing the widgets themselves, but returning only a rect keeps MainWindow's internals private. The offset inside the main window becomes anchor.top() minus mainWindow_->mapToGlobal(QPoint(0,0)).y(). That should equal the old mapTo result, because both measure from the main window's client origin. Still, that equivalence is worth checking in a test.

LibraryKind needs its anchorName string swapped for an anchor enum. Its definitions probably need a look. SettingsWindow and TaskListWindow get the same treatment: typed pointers, the navigator geometry for placement, and a single focusNextCommand call in place of the loop over button names. One test should confirm each library window still opens just below its anchor. Another should confirm the owned windows are deleted exactly once when the program goes away.